The commands `load_input_asset` and `load_output_asset` need a defined answer when the requested path is a folder or a named pipe rather than a regular file. Today it is not pinned down what happens. Opening a named pipe could wait for a writer that never comes, and a folder could fail in some unclear way. Both cases should fail promptly as a file-system error (code `file_system_error`), with the system's own text in the message and no detail. Callers then get a clear refusal instead of a hang or an odd error.

The loopback tests for the asset loaders already cover paths that step out of the input folder and a missing `localPath` argument. They do not cover a path that exists inside an allowed folder but is not a regular file. A folder named like an image is the easy case, because reading it fails with "Is a directory". A FIFO is the dangerous one: a plain open for reading blocks until some writer appears, so the command would hang. The fix is to check the kind of entry before opening it. If it is neither a regular file nor a folder, I fail at once with EINVAL. I map that through the same path as any other I/O error so it reads "本地文件操作失败: Invalid argument (os error 22)", matching the "(os error N)" style the folder case produces.

I would rather reuse the existing file-system error mapping than invent a new refusal code. The caller should see one `file_system_error` category, with the OS text as the only difference. The `detail` field stays null, as for other file-system failures. That probably means the new branch should build the error from an errno value and not from a custom string.

The test creates a folder and a FIFO, via `mkfifo`, which needs `sys/stat.h`, under the input folder. It does the same under the output folder's `images` and `videos` subfolders, since `load_output_asset` serves only those. It then runs both commands over the four cases and checks the code, the exact message and the null detail for each. If the pipe handling regresses, the pipe cases hang instead of failing quickly, so the test catches that as well.